The memory-bound test for a batch run measures peak RSS by polling VmRSS every 20 ms. It only uses the kernel's recorded peak when resetting that peak happens to succeed. Short spikes between samples can slip past, so the test can pass while memory actually overshoots. The test should judge against the true system peak and fail loudly when that peak can't be measured.

Right now the test records rssBefore, calls ResetPeakMemory and quietly stores whether it worked. A QTimer sampler then keeps a running maximum of VmRSS every 20 ms, clicking SpeedButtonStop when that maximum exceeds rssBefore by more than 1024*1024 KiB while the batch is running. After runBatch it folds in VmHWM only if the reset succeeded. When the reset fails, the bound is checked against sampled values alone, and a spike shorter than the interval goes unseen. Also, an unreset VmHWM would reflect earlier tests. The peak should be whatever the kernel counted from the reset onward, not whatever samples happened to catch.

I'll make the reset a QVERIFY so the test fails instead of weakening itself, and take rssMost straight from VmHWM after the run. The timer stays, but only as a guard that stops the batch far past the bound, so it reads VmRSS directly and keeps no maximum. The bound of under 100*1024 KiB and the "Done" check stay as they are. The DosCommand gtest uses the same pattern, so it needs the same change: ASSERT_TRUE on the reset and an unconditional VmHWM fold.